When a user's Music folder is bind-mounted from a folder inside the product's install folder, as an fstab line may set up, uninstalling deletes the user's music. The protected-folder check walks up from ~/Music looking for the product folder and never finds it, so the product tree is removed with the music inside. The uninstaller should leave that folder and its files in place and tell the user that "Music" was not deleted.

Today the protected-folder check works on paths: it walks up from each of the user's folders, such as ~/Music, and looks for the product folder. A bind mount breaks that. ~/Music is the same directory as product/Music, yet no path above ~/Music leads to the product. The check passes, and the removal walk then goes into product/Music and empties it. Path-based fixes, such as resolving symlinks or reading the mount table ahead of time, are fragile. Mounts can nest or change. So I want the removal walk to spot protected folders while it descends. removeTree gets a list of folders to keep, and the platform walk, including the Win32 one over handles, skips any entry that is one of them. Every caller needs the new argument. Existing tests pass an empty list, and the uninstaller passes its protected folders.

In the uninstaller-process test I add a case that puts song.mp3 in product/Music and bind-mounts that folder onto home/Music. It skips when not run as root. The test must check that song.mp3 is still there afterwards. It must also check that the output contains "没有删除：" followed by a newline and "Music". This is a separate branch from the "是受保护的文件夹" message, because the program itself is not inside the protected folder. The kept entry is probably reported relative to the product folder, which is why the text expected is just "Music".